When the folder scanner removes folders, the cleaner's list does not follow. Today the only reaction is to measure the Trash row again, and only if the removal went to the Trash. Items inside a removed folder stay listed, checked and highlighted. Items that held a removed folder keep their old size, so Total found counts the removed data twice or counts data that no longer exists. The cleaner should drop the items that went and re-measure the figures the removal changed. If a newer re-measure of the same item is requested while one is still running, the newer figure should win. A re-measure of a different item should not cancel it.

Right now the scanner's disk-changed callback takes no arguments. AppModel checks `activeRemovalMode()` and calls `measureTrashAgain()` only in Trash mode. That function collects the trash-group rows and measures them alone, off the GUI thread. A permanent delete on the scanner page leaves the cleaner untouched. A Trash move only refreshes the Trash row, which is why the cleaner list goes stale and Total found double-counts.

I'll pass the scanner's `TrashResult` through the callback and have the cleaner handle it. Any path-kind item whose targets all sit at or inside a removed folder is forgotten by the engine and dropped. I'll pull that dropping out of `performTrash` into a shared helper so check marks and selection are withdrawn the same way. Items that hold a removed folder get measured again, but only while all their own folders still stand. If some are missing, the measure would report a missing folder as unreadable, so that row stays as it is until the next scan. The Trash row is re-measured only for Trash mode. The old single-purpose trash re-measure turns into a general re-measure over a set of ids.

The in-flight rule matters here. The existing tests already pin that a scan started meanwhile takes over the Trash figure. The new test should pin the per-item rule. A removal under /c/a starts measuring /c/a, and a second removal arrives during that measure. If the second removal is under /c/a, the first measure's stop token is requested and /c/a is measured twice. If it is under /c/b, the first measure is not stopped and /c/b is measured. I'll also check that /c/a's size lands on 600. With permanent deletes the Trash row stays at 500, so the totals must add up to the two items' sizes plus exactly that.